When a monitor's kernel event queue overflows, recovery walks the whole volume. On large volumes that walk is slow, and the queue is only read between batches of visited entries. So while the walk is busy the queue can fill and overflow again. The monitor then walks once more, and on a busy volume it may never catch up.

Recovery should finish in reasonable time, and events should not be lost to a second overflow during the walk. That keeps the journal consistent with the disk without repeated full rescans.

Today `walk_subtree` calls `fstatat` on every entry it lists. It does this only to learn the inode, whether the entry is a directory, and whether it sits on another device. On a volume with millions of files that is one extra syscall per entry. Meanwhile the recovery path reads the kernel queue with `read_pending` only every `kEntriesBetweenReads` entries. Any stall inside the walk, such as a slow directory open or a large listing, leaves the queue unread for as long as the stall lasts. Both problems push toward another overflow in the middle of recovery.

For the walk, I take the type and inode from the `dirent` itself, which is what the volume's enumeration already reads. I stat only when `d_type` is `DT_UNKNOWN`, since some filesystems give no type. The catch is the mount-point check. For a mount point, `d_ino` names the covered directory, and the device can only be learned by looking at the opened child. So for directories I `openat` first and then `fstat` the child descriptor. If its device differs, I close it and skip it before visiting. The visited frn stays `d_ino`, the same value the listing reports. When `d_type` is unknown, the fstatat path still filters by device up front, as before.

For the queue, interleaving reads with the walk cannot keep up with stalls. I want a dedicated thread that polls the descriptor and reads whenever it is readable, alongside an eventfd it can be woken on to stop. `finish` stops and joins the thread, then does one last non-blocking read of what remains. After that it appends everything to `pending` in order. The thread is the only one touching `read_` until the join, so no lock is needed. If the eventfd or the thread cannot be created, I fall back to reading once at finish. That risks another overflow but stays correct. The destructor also stops the thread, so a walk that returns early never leaves it running on a closed descriptor.

This changes recovery in the inotify and fanotify monitors. `handle_events` now only answers whether it met an overflow, and `recover` no longer carries the bytes after the overflow forward. Events read before the walk starts describe changes the walk will see anyway. Each pass clears `pending` and counts its own overflow. `rewalk` and `learn_tree` need to hold the drain across the walk instead of calling `read_pending`, and `kEntriesBetweenReads` goes away.

A test should check several things. Frns reported by the walk should match `st_ino` for ordinary entries. A bind mount inside the volume should be skipped. A directory reached through the `DT_UNKNOWN` path should behave the same as one reached through `d_type`. Events generated during a long walk should all arrive in `pending`, in order, even when they exceed what a single read would hold. Finally, destroying a drain without calling `finish` should return promptly.